Several source files no longer match the project's formatting conventions. In this one, a few statements in the frame-scaling and frame-decoding helpers run past the line-width limit. Other files have the same problems: access specifiers at the wrong indent, several case labels crammed onto one line, trailing comments with two spaces before them, and stray blank lines. The code should be brought back into line with the formatting rules so that running the formatter produces nothing to change and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, three statements are longer than the configured column limit. One is the `scale` computation in `scaled`, which takes the `std::min` of the width ratio and the height ratio. Another is the `sws_getContext` call wrapped in `std::unique_ptr<SwsContext, ScalerFreer>`. The third is the `frameLength` assignment in `decodeShownFrame`, which clamps the rescaled frame duration to at least 1. Each already spans or exceeds the width the formatter expects, so reformatting would rewrap them. The other files show the rest of the style that has to hold: `public:` and `private:` indented two spaces, one case label per line, a single space before trailing comments, and loop bodies on their own line.

I could hand-tune the wrapping to taste. Matching the formatter's own output is better, because then a future run leaves the file untouched. For `scale`, that means breaking after the `=` and putting the whole `std::min` call on the next line. For the scaler, the break goes just inside `sws_getContext(` so its arguments wrap as a block. For `frameLength`, the arguments of `std::max<int64_t>` move onto a continuation line.

This is purely a layout change. The tokens, argument order, casts and `std::lround` rounding all stay exactly as they are, so the scaled image size and the frame-length fallback behave the same. There is nothing new to test. What matters is that the project builds unchanged and that a formatter check over these files reports no differences. The existing tests for thumbnail scaling and frame selection should keep passing as they do now.